AASHTO live-load provisions are spread through the live-load engine as local numbers, each with its own article citation. Examples are the two-truck factor for negative moment, the 50 ft least headway between the two trucks, and the fatigue truck's axles and spacing. The same is happening for concrete, strand and shear provisions elsewhere. We want each provision's values and citation kept once, in a shared per-topic place, so that a code edition change or a citation fix is made in one spot. Results must not change.

This file currently defines `TwoTruckFactor` itself, and another header declares it. With the increased option off, or a longest span of 100 ft or less, it returns 0.90. Past 200 ft it returns 1.10, and in between it rises linearly. The file also keeps `kTwoTruckLeastHeadway` at 50 ft as a local constant. `FatigueTruck` hard-codes 8, 32 and 32 kip with gaps of 14 and 30 ft, and the 6th-edition articles are cited in comments next to each. None of this is modelling choice; it is the specification, and it sits beside engine logic that happens to use it.

I'll pull in the shared live-load provisions header. The factor and the least headway should come from there, so I'll drop the local definitions and the declaration in the other header. `FatigueTruck` will build its train from the provision header's axle weights and gaps, and the citations will move with the values. The references to the least headway in the envelope code have to resolve to the header's name, so that needs a look when I compile. I'll leave `kTwoTruckMostHeadwayAtLeast` here. It is our own reasoning about how far a headway search needs to run, not a code value. `DesignTruckForTwoTrucks` also keeps its 8/32/32 at 14 ft scaled by the factor. I'm not widening this step to every design-truck number.

The `TwoTruckFactor` test leaves this suite, and it should live wherever the provisions are tested. It should keep the same cases: 0.90 without the option, 0.90 at 80 and 100 ft, 1.00 at 150 ft, and 1.10 at 200 and 250 ft. Any fatigue-truck envelope tests should still pass unchanged, which pins the 14 and 30 ft spacing and the axle weights.